The comparison benchmarks against pixman are uneven. Text2000Glyphs has no pixman counterpart, so there is no baseline for glyph drawing. Neither composed frame draws any text, so they do not look like a real frame. The pixman composed frame also never clears its destination, while the pixman picture pass composites a square padded to 1.5 times the scaled picture at every angle, which is usually more area than the turned picture covers. I want the pixman figures to do the same work as ours, including text, so the numbers can be compared fairly.

Today the pixman side mirrors most of our passes: tiles, tone, sprites, pictures, subtract and multiply. Text is missing. Text2000Glyphs runs alone, and neither ComposedFrame nor PixmanComposedFrame draws glyphs. So the one pass that makes the most small draws, and that tests per-call overhead rather than bulk throughput, has no pixman reference point and is not part of either frame total.

For the pixman text pass I want it to work the way a text renderer built on pixman would: one OVER composite per glyph, with a solid white source and an a8 coverage mask. I add 16 small 9x16 a8 masks to the Scene, plus a solid white fill. A glyph cache is overkill here, and precomposing a whole line into one mask would hide exactly the per-call cost I am trying to measure. Each mask's row stride has to be a multiple of 4 bytes, so I give each glyph 12 bytes per row and 16 rows in a single backing vector. The vector must stay alive as long as the images do, which is why it lives in the Scene. I fill the coverage with a cheap arithmetic pattern. Some pixels are exactly zero and the rest are varied values wrapped into a byte, so the mask is not trivially empty or full and pixman cannot take a degenerate path.

The glyphs go in rows of 64, advancing 9 pixels across and 17 down, with the row index taken modulo 40. The loop runs 2000/64+1 rows, which gives a little over 2000 composites, close enough to the name. I reuse the name pattern of the other pairs, Text2000Glyphs_Pixman, and register it right after Text2000Glyphs. Whether the placement matches our Text pass exactly still needs a look against that function. At least the counts and glyph sizes should be comparable.

Both composed frames now end with their text pass. The pixman frame also gets a pixman_fill of the whole pixmanDst to opaque black first, with stride kW in 32-bit units. Without it, each iteration composites OVER whatever the last one left behind. That is probably not what our frame starts from, and repeated OVER into a saturating destination can drift the content between iterations. Clearing first puts every iteration on the same input, at the cost of one full-screen fill that both sides should then be paying for. I should check that our ComposedFrame or Reset does something equivalent, or the fill becomes an unfair extra.

In PixmanPictures the composite rectangle was a square of half-side 64·z·1.5 around the centre. A 128x128 picture scaled by z and turned by an angle has a bounding box with half-side 64·z·(|cos|+|sin|). That reaches its maximum of about 1.414 at 45 degrees and is 1.0 when the picture is not rotated at all or is turned by a right angle. The fixed 1.5 therefore makes pixman run its bilinear fetch over transparent border pixels, often more than twice the needed area. I take the exact bound and round it up with ceil, so the picture is never clipped, and it stays close to the area our own pass should touch.

To check the work, I want Text2000Glyphs_Pixman to appear in the benchmark list and run without errors. After one PixmanComposedFrame, a sample of dst pixels should show grey-to-white text over the rest of the scene. Pictures must still draw with no cut edges at 45 degrees and none at angle zero. Running two frames in a row should leave byte-identical output now that the destination is cleared first.